The decoder for printer status replies, the management loop and the status poller still use opaque legacy names: UtilPrinterStatus, TrdDeviceManage, TrdGetPrinterStatus, npa.h and PrinterTypes.h. These names hide what each piece does. The wanted outcome is descriptive names, used the same way across fuzzers, the benchmark, the state builder and the tests, with no change in behaviour.

Today the KZ fuzz target includes UtilPrinterStatus.h, builds a UtilPrinterStatus with FUZZ_KIND and runs parseRecvBuf_KZ. It then passes the decoder to StateFromKZReply and checks the code counts and enCurrentStatus. The class name says nothing about its job, which is decoding a status reply. So I am renaming it to StatusDecoder, together with its header. At the same time I am renaming the other opaque names: TrdDeviceManage, TrdGetPrinterStatus, npa.h and PrinterTypes.h. Only the type and header change here. The members this file uses stay the same: parseRecvBuf_KZ, vecErrorCode, vecWarningCode and the FUZZ_KIND constructor argument.

A rename has to reach every user in the same step, or the build breaks. That includes the other fuzzer, the decoder benchmark, and the PrinterStateBuilder declarations and definitions. It also includes the simulator, idle-refresh and state-builder tests, and probably build files that list sources; those still need a look. No new test is needed. The existing decode tests and fuzz targets should compile and behave exactly as before, which shows nothing beyond the names changed.